Parsing deeply nested input on a thread with a small stack can still overflow the stack. The nesting limit counts rule calls and is sized for a generous stack, but 64 KiB or 128 KiB worker threads hit real exhaustion first. Any stack size should end in a clean "nesting too deep" error instead of a crash.

Today `enter_rule` guards recursion only by counting. It fails through `too_deep` once `depth_` reaches `kDepthLimit`, or `kDepthLimit + g_.rules.size()` on the diagnostic pass. That count assumes a stack large enough to hold that many frames. On a small thread stack, the frames run out before the count does, and the process crashes. Lowering the constant would only move the problem: there is no single number that is right for both an 8 MiB main thread and a 64 KiB worker. So I also want to look at the stack that is really left. The `Matcher` will record a floor address when it is constructed, using `stack_floor()`, and `enter_rule` will also fail when `stack_exhausted(floor_)` reports that we are near that floor. The count limit stays in place as the first condition.

The floor has to leave headroom under it. The last rules entered still need frames, and so does the work that runs after the failure, including the error report. Because `stack_floor()` is taken per thread at construction, the same matcher logic works on both the main thread and worker threads. Tests should pin down three things. First, a million levels of nesting fail with "nesting too deep" on 64 KiB, 128 KiB and 8 MiB stacks. Second, the floor lies below the current frame and within a small stack's size. Third, the stack is not reported as exhausted at the start.